Creating a track record currently throws away the in-memory copy of the track-management file and reads the whole file back from disk, every time. That is wasted disk traffic on every track created. After a record is created, the in-memory image should still match exactly what a fresh read of the file would give, including after an earlier cut of the file's free tail or a failed write, without the full reread in the normal case.

Today `createRecord` builds the record, clears `image_`, marks the file unloaded, calls `writeRecord` and then `load()`. The reload is the only thing that keeps the image honest. But when the write succeeds and the file was already loaded, I already know what the disk holds: the old records, zeros up to record n if the file was shorter, and the new record at slot n. The catch is knowing the old length. `removeTrack` can cut the free tail off the file with `truncateTo`, and after that the image may be longer than the file. So I'll track the file's length as this object last read, wrote or cut it, in a member `diskBytes_`. `load()` sets it from the read size, a successful `writeRecord` raises it to at least n times `kRecordSize`, and a successful cut lowers it to `keep * kRecordSize`.

In `createRecord` I snapshot `writeFailures_` and `diskBytes_` before writing. If the failure count changed, or the file was never loaded (missing file), I fall back to the old clear-and-reload, since the disk state is uncertain. Otherwise I resize the image to the old disk length, which drops any stale tail, extend it with zeros up to record n's end if needed, copy the record in, and reset `checks_` to Unchecked as `load()` would. The header comment for `createRecord` needs to describe this new contract, and the new member needs a declaration.

A test should create a record and compare the image byte for byte with a fresh load, in four cases. First, n inside the file. Second, n past its end, where the gap must be zero-filled. Third, after `removeTrack` has cut the tail and n is lower. Fourth, after a forced write failure.